Two programs that load MIDI files each do their own reading and word their errors by hand. The "cannot open", "byte N: what" and "file ends inside track T" messages are duplicated and could drift apart. Both should read files and report these problems the same way, in one place.

Today each caller reads a MIDI file in three steps: apps::readWholeFile, then midi::readFile into a midi::File, then building "PATH: byte N: what" from the midi::Error. When the file is cut short (cutTrack >= 0), each caller also writes its own "byte N: the file ends inside track T" notice. One caller formats it with fprintf and %zu/%d, the other with string concatenation. The wording matches only because both were written carefully. I want one reader in the shared apps header, which now has to include midi/midi_file.h, and one formatter for the cut-short text. Each caller keeps its own tail ("; playing what comes before it", "; importing the notes before it", ", before any note").

A cut file still counts as success, so cutShort stays separate and the caller decides what to do with it. This includes failing when there are no notes and no --info is given. The formatter must add 1 to cutTrack so that tracks are counted from one, as before. Tests should check that both messages keep their exact text: the byte offset of a malformed file, and the track number and offset of a truncated one. Other callers may still read files the old way and probably need a look.